When the user deletes a database or a views folder from the target tree, the destructive "are you sure" Yes/No box looks just like any ordinary question. It has no warning icon. The same goes for the database menu's commands, such as clearing all tables. Those confirmations should carry the warning icon, so the danger is visible at a glance. Tables, tables folders and single views keep a plain box.

Today the user port's Yes/No question takes only the text, so every confirmation that Delete Selected raises looks the same. That covers the database-wide and folder-wide drops too, which cannot be undone. I am giving the question an icon, defaulting to none, so the many existing callers keep compiling and behaving the same. The delete and database-menu paths can then ask for a warning. I prefer this to a separate "ask with warning" method because one call with a parameter keeps the test double simple: it records the icon of each Yes/No question in order, next to the texts it already keeps. The delete commands need to pass the warning icon for a database and a views folder, and ClearAllTablesCommand needs it as well. A table, a tables folder and a view stay plain. Other database-menu commands probably want the same treatment and still need a look. The Qt-side port also has to map the icon onto the real box.

The test should walk each node kind. It answers Yes to the first question and No to the warning, then checks that the last recorded icon matches that kind. The No answer matters: nothing may be dropped, so the target's statements stay empty. The test should also check that each node kind records exactly one icon. That is one Yes/No question per node, since the first question is not a Yes/No one. Finally it should cover ClearAllTablesCommand on the database node.